Describing a settings file from the command line decodes its lines with its own loop, separate from the one the main window uses when it loads a file. The two can drift apart, so the description could show values the window would not read. The description should read the file's values and in-use flags exactly as the window's load does.

Today `describeFile` builds its block with a local `blockOf`. It walks slots up to `SlotCount` or the number of lines, whichever is smaller, calls `decodeSettingsLine`, and ignores any fault. `MainForm::takeLines` does the same decoding over a range, but it treats a missing line as `SettingsFault::Damaged` and stops at the first decode fault. I want one routine that both callers use. `MainForm` is the wrong home for it, because the describing path only needs a block, not a form. I'll move the loop next to `readSettingsLines` as `decodeSettingsLines(lines, from, to, block)`. Its header then includes `ParameterBlock.h` and `SettingsFileCodec.h`, so this file can drop its own codec include.

`MainForm::loadSettingsLines` calls the new routine for its two ranges in place of `takeLines`, and the private declaration goes. In `describeFile`, the block is only decoded after the window has already accepted the file. Loading decodes slots 0 through `SlotCount` - 1 with this same logic, so a stop on a fault or a missing line should not happen there, and ignoring the return value is probably harmless. I'll keep the comment that the block is taken from the file itself, because loading may change some flags. A test should check that the description of a valid file matches its lines slot for slot, and that a short file gives `Damaged`.